The class list offers no way to find out which data classes are loaded. Each data class should describe itself to the list while its library or program is loaded and drop out when it unloads. The list should stay ordered by class name, so that tools can enumerate classes reliably.

Right now each data class has a description available through InfoDe, and NX_IMPLEMENT_DADOS defines its hooks and run-time class record. Nothing collects those descriptions, though, so the class list has nothing to iterate over. I want registration to follow the module's lifetime, which means a static object that adds the description in its constructor and removes it in its destructor. A RAII type next to InfoDe, used by NX_IMPLEMENT_DADOS, does that. Filling a list by hand, or from an explicit init call, would drift out of date as classes are added and would not handle unloading.

The object is non-copyable, so only one registration exists per instance. RemoverClasse is noexcept because it runs during static destruction. RegistrarClasse can throw, probably on allocation. ClassesRegistradas returns a span, so the implementation has to keep storage that is sorted by name. Static initialization order matters: the macro uses init_priority with NX_INTERNAL_PRIORIDADE_CLASSES so the registry exists first. Where that constant is defined still needs a look. Tests should check that classes appear in name order and disappear after removal.